Writing a file during installation costs more path lookups than it needs to. Before every file, its attributes are looked up just to learn whether a read-only file is in the way, even on a fresh install where nothing is there yet. Extraction also checks the destination folder again for every entry, even when consecutive entries share a folder. The aim is fewer file-system round trips on the common path, with behaviour unchanged: a read-only file must still be refused on Windows and under Wine alike.

Right now WriteWholeFile always calls Attributes(path) first. If the file exists and is read-only, it returns NotCreated. Otherwise it opens with CREATE_ALWAYS through CreateForWriting. The check is there because Wine running as root replaces a read-only file where Windows refuses. That is a sound reason, but it means every file pays for a lookup that only matters when something already exists. On a fresh install that is never the case.

I want to reverse the order. I pass the disposition into CreateForWriting and try CREATE_NEW first. If that succeeds, nothing was in the way and one lookup was enough. Only when it fails with ERROR_FILE_EXISTS do I ask for the attributes, refuse a read-only file, and then open again with CREATE_ALWAYS. I read GetLastError directly after CreateFileA so nothing in between can overwrite it. Any other CREATE_NEW failure, such as a missing folder or denied access, returns the invalid handle as it does today, so it still becomes NotCreated. If the attribute lookup itself fails after the exists error, probably because the file vanished in between, I go on with CREATE_ALWAYS. The header comment describing the CreateFileA call has to describe both dispositions.

In extraction, the folder is currently checked with DirectoryExists for each entry and ForceDirectories is called when it is missing. Entries of one folder sit next to each other in the catalogue, so I remember the last folder that was found or made. I record it only on success, so a failed creation is tried again for the next entry. Tests should pin down that a new file is created, that a writable existing file is replaced with the new contents, and that a read-only existing file yields NotCreated and is left untouched.